The CLI can read a gradient from `--gradient` text like "0:#ffffff,0.5:#32f8ff", but it has no way to turn a gradient's stops back into that text. Stop lists need to print in the same form, in position order, with positions that read back as the same float.

Today parseGradientStops turns `--gradient` text into ColorFlag values, and gradientScanText prints a GradientData through printGradientText into a fixed buffer. Neither one writes a ColorFlagList back out as `--gradient` syntax. Without that, a stop list can't be echoed or round-tripped through the CLI. I'll add a function, declared in the header next to the parser, that copies the list and sorts the copy with sortColorFlags, so the caller's list stays untouched. It then walks the first usedFlagCount entries and joins "position:#rrggbb" pairs with commas. For the position I'll use std::to_chars on the float with no precision argument. That gives the shortest decimal that parses back to the same value, which printf's %g can't promise. The color goes through snprintf as lowercase hex, with a leading '#'.

Edge cases: an empty list should give an empty string. Flags that arrive unsorted should come out in position order. Repeating binary fractions like 0.1f should print as "0.1", not a long tail of digits. Tests should pin the exact text for a small list and check that parsing the output gives back the same flags. The 8-byte color buffer assumes red, green and blue each fit in two hex digits, so that needs a look against the channel type. The new header is <cstdio>.